The benchmark waits for the folder views to settle with QTest's waiting, which sleeps between event-loop turns. That sleeping can add time to the measured median runs. The wait should turn the window's event loop continuously, the same way the file-watch benchmark already waits, so timings reflect real work.

Right now `settle()` calls `QTest::qWaitFor` on `toolkit::folders_settled()` with a 600000 ms timeout, and exits the process if the wait fails. The other benchmark file has its own `run_until`. That function runs a `QEventLoop` driven by a 1 ms `QTimer`, and its comment notes that QTest's waits sleep between turns. Those sleeps would show up as stalls. The same sleeping can inflate the median times this benchmark reports. So I want one shared helper instead of two different ways to wait.

I'll move `run_until` into a shared `event_loop.h`, delete the local copy from the watch benchmark, and include the header in both files. Then `settle()` calls `run_until` with the same predicate and the same 600000 ms limit. The `<QTest>` include is no longer needed. On timeout, `run_until` returns `done()`, so a failure still ends in `std::exit(1)`. Any check should confirm that the settle path still exits on timeout and returns promptly once the folders have settled.